On a short run, such as converting one small file with no messages printed, the C library's formatted-output code still gets paged in. The only reason is that a few paths and names are built with snprintf, including the charset table paths. Start-up on small inputs should not pay for that. Build these strings without formatted output, and keep the same results and the same overflow rejection.

Today tablePaths builds the full table path with snprintf("%s%s") from the charset directory and the table's source name. It fails when the result is truncated, or when n + 5 would not fit the caller's buffer. On a run that prints nothing, that call, together with similar ones in the lock code, in stateCharsetDir and in the tool's lang copy, is probably what pulls the formatted-output machinery into memory. The fix is to replace it with two strlen calls and two memcpy calls, since a plain concatenation needs nothing more. I also keep dirLen around and use it where the backslash loop currently calls strlen(dir) again.

The bounds must stay exact. n = dirLen + nameLen must be strictly below sizeof full, so that the terminator fits, and n + 5 must not exceed size, because the compiled path may swap the part from parts[2] onward for ".cmp" plus its NUL. Copying the name with nameLen + 1 brings its terminator along. With n now a size_t and no longer an int, the negative-return check and the casts go away. An empty charset directory, where dir[0] is '\0', still works, because dirLen is then 0. A test should check that a directory and name totalling exactly sizeof full - 1 is accepted and one byte more is rejected. It should also cover the size limit and confirm the text and .cmp outputs, including lowercasing of the final part and backslash handling, stay as they are.